Rating break points against a loaded TeX hyphenation pattern table is slower than it should be, and it runs for every word. The trie walk in `TexPatternTable::RateRange` is the hot path. Its cost comes from how much memory each trie node takes, how text is prepared before the walk, and how weights are added up. I want `RateRange` faster on large pattern sets. The ratings it returns for every position must stay exactly the same, and that includes long words and nodes that carry context-dependent (loose) weights. The table must still load, build and free as it does today.

Today `RateRange` zeroes `out`, then builds a pattern-mapped copy of the text from `t_lo` to `t_hi`. It does this by calling `TexPatternMap(HeldChar(held, len, i))` for every index. Then, for each start `s`, it walks the trie. At each node it loops over tight weights through `first_weight`/`weight_count` and over loose weights through `first_loose`/`loose_count`. Every tight weight gets a range check against `first_p..last_p` before it is added to `out`. `TrieNode` holds a 64-bit child mask, then `first_child`, two 32-bit indices and two 16-bit counts. With padding that is well over the sixteen bytes I want, so the walk touches more cache lines than it needs to.

I plan to pack the node's weight information into one 32-bit word. The low 26 bits hold the tight index, the next 5 bits hold the tight count, and the top bit is a flag saying the node has loose weights. Loose weights are rare, so their first/count move out to a side vector of `LooseRef` entries keyed by node. A node with the flag finds its entry with `lower_bound`. I could have kept a second packed field for the loose data, but that would break the sixteen-byte node, and the binary search only runs on the few flagged nodes. `Build` appends refs in increasing `n`, because it goes through `pending` grouped by new node index. So the vector is sorted without further work, and I should confirm that `n` really only increases. `loose_refs_` also has to be cleared in `Free` and at the start of the weight pass in `Build`.

The packing has limits that need checking. The count field holds at most 31. At most one tight weight exists per offset 0..kTexMaxLetters - 2, because equal offsets are merged. So `kTexMaxLetters` must stay small enough, and I need to check its value. The index field needs `tight_` below 2^26 entries. That should hold for real pattern files, but it deserves a look or an assertion in `Build`.

For accumulation, tight weights go into an `acc` array indexed by text position, with no per-weight range check. Then I copy `acc[first_p..last_p]` into `out`. This works because a tight match at start `s` names `p = s + offset`, with offset at least 0 and at most kTexMaxLetters - 2. Since `s >= s_lo >= t_lo` and `s <= s_hi`, p always lands in `t_lo..t_hi`. Loose weights keep their range and class checks and also add into `acc`. The root loose pass afterward still writes straight into `out`, which now runs after the copy, so the order is right. `acc` gets its own 320-entry stack buffer beside the text's, with a vector fallback for larger sizes.

For the text, I turn `TexPatternMap` into a lookup in a constexpr 256-entry table. I fill the buffer with blanks and map only `held[1..len]`. This assumes `HeldChar` yields a byte whose pattern form is a blank outside the word. I need to verify that, because the blank fill replaces it for every index outside 1..len, including negative `first_p` cases.

A test should compare `RateRange` output with the current implementation across a real pattern file. It should cover words longer than the 320-byte buffers, starts before the word that use leading blanks, patterns with loose and root-loose weights, and a Free-then-rebuild cycle. A direct check on `TexPatternMap` over all 256 bytes would pin the table down.